When storing or deleting a hint fails, the user gets a generic message under the "other/message" category with free Japanese text. Failures should instead come through as proper error messages with their own keys for hint registration and hint deletion, so they can be localized and handled like other errors.

Right now a refused insert or delete of a hint ends in a message keyed under その他/メッセージ, with the full sentence built in ("ヒントを登録できませんでした。" and "ヒントを削除できませんでした。"). That puts failures on the same path as routine informational messages and hardcodes the wording. I want them raised under the error category with a dedicated key per operation: エラー/ヒント登録/ for a store that the backend refuses, and エラー/ヒント削除/ for a refused delete. The trailing slash suggests an empty detail part, which probably fits how other error keys are formed, but I still need to check that.

The hint-handling code that emits these messages has to change, and the message tables probably need entries for the new keys. In answersToTheQuestions_data, the "store, adding refused" and "delete refused" rows should expect the new keys right after the confirmation prompt. The hint must still stay "unchanged", and the successful and declined rows keep their current expectations.